A thread blocked in a wait on several kernel objects cannot also notice that a descriptor owned by the I/O layer has become ready. The I/O completion that would signal one of the waited objects then never runs. While a thread sleeps, it should also watch a descriptor the I/O layer asks for, so the wait can complete without busy polling.

Today ThreadState has beginSleep, sleep and endSleep. beginSleep arms the thread, optionally on a futex word. sleep blocks until another thread wakes it or the timeout passes. endSleep, run with the process lock held, disarms the thread. The thread can only be woken by its own wake channel, so any work the I/O layer has pending for a descriptor sits idle while the thread sleeps. I want a variant, sleepWatching, that moves the armed state to sleeping and then ppolls both wakeFd_ and the watched descriptor. It drains the eventfd if that fired and returns the watched descriptor's revents, or 0 on timeout or another wake. It must never be used together with a futex word, because a futex cannot be polled. The Waiter therefore only begins a watch when it is not in the single named-object path.

When the descriptor is ready, the waiter runs the I/O hook without holding the process lock. That hook usually signals the very event this thread waits on. If the thread still counted as asleep, that signal would make a wasted wake system call. So I add stopSleeping, which sets wakeState_ to idle with release ordering and no lock; endSleep still follows under the lock. The waiter also has to re-check APCs and attempt() after beginWatch, because beginWatch drops the lock. Tests should cover two things: a ready descriptor completing a multi-object wait, and a set() made from inside the hook while the thread is waiting, which should need no wake system call.